The window's start-up code carries hooks that exist only for tests. One environment variable closes the main window shortly after it appears. Another writes out where the criteria boxes sit on screen. Both are read from the environment in every shipped build. Tests under a real X server still need both behaviours, but the program that ships should contain no test-only code or variables.

Right now scoutwellWindowMain reads two variables just before qtApp.exec(). If SCOUTWELL_REPORT_CONTROLS (through kReportControlsVariable) names a file, it calls reportControlsWhenShown on the frame. If SCOUTWELL_QUIT_AFTER_START is set, it arms a QTimer::singleShot that closes the frame after kQuitAfterStartDelayMs, which is 500 ms. That pulls QTimer, cstdlib and views/ScreenReport.h into production code. It also lets anyone's environment close the window or write a file. I want all of it gone from the program. The tests can load what they need into the real process through a preload under tests/preload. I prefer that to a build flag, because the tested binary stays the same binary that ships.

The window module keeps only what it needs after this. I drop the two constants, the includes and the two getenv blocks, and leave kDesktopFileName alone. The header comment should point readers to tests/preload so nobody goes looking for the variables. The preload still has to find the frame, report the controls and close the window after start, and that needs a careful look. ScreenReport.h probably moves with it or loses its last user here, and its kReportControlsVariable constant needs checking. A test should confirm that setting the old variables has no effect on a normal run, and that the preloaded run still exits cleanly and still reports the controls.